Several source files show user-facing messages (the block-name warnings, atomic save failures, HTS/XML export errors, template store errors, frame copy decode errors) through a small file-local helper. Translation extraction does not reliably pick these strings up under the context they use at runtime, so translators may never see them and the messages stay in English. Each file's messages should be extracted under the same context that is used at runtime. The context names stay the same.

Today each of these files defines, in an anonymous namespace or at file scope, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string: "CUILayerCommonImpl", "AtomicSave", "HtsExport", "TemplateStore" or "FrameCopyFormat". That works at runtime, but lupdate only sees a bare tr() call. It probably either cannot work out the context or attributes the string to whatever class encloses the call. In CUILayerCommonImpl's member functions, a bare tr could also be confused with a class member tr if the class has one. Either way, the extracted context and the runtime context can differ, and the translation then silently falls back to the source text. The helper also accepts no disambiguation comment and no plural count.

I'll replace each helper with a small per-file class that carries Q_DECLARE_TR_FUNCTIONS, using the same context name the helper passed, and I'll qualify every call, as in CUILayerCommonImplText::tr. lupdate understands that macro and files the strings under its argument, so extraction and runtime agree. Since the context names stay the same, any existing translations should keep matching. I could instead write QCoreApplication::translate at every call site, but that repeats the context string throughout each file. Two separate files both declare HtsExportText with the context "HtsExport". That is fine, because each class lives in its own anonymous namespace. The source texts stay unchanged, including their typos, so that existing entries keep matching. A check should run lupdate and confirm that these strings appear under the five expected contexts. It should also load a translator and confirm that a message such as "The frame copy is cut off." comes back translated.